Today `mkshow build` always writes the show file's current absolute path into the player copy's trailer. That breaks when the show is staged in one place and installed somewhere else. Users need to say where the show will be found when the copy plays, for example with `--as /usr/share/shows/show.dat`.

Right now MakePlayerCopy takes showFile, out and player, and the trailer names showFile made absolute. That is correct only when the copy plays from the same layout it was built in. Packaging stages files under a build tree, so the name recorded there is wrong once the files are installed. I'll add an optional namedPath parameter that defaults to empty, so existing callers keep today's behaviour. When namedPath is given, it is written into the trailer instead. showFile is still what gets read and checked now, so a missing show should still fail.

The build command needs an `--as PATH` option and a matching usage line. A relative `--as` value means nothing at play time, so I'll reject it, and a bare `--as` with no value too. Both should exit with status 2 and write no output. The test should pin down that `inspect` shows the named path, and that the relative, missing-show and missing-value cases all exit 2 and leave no output file behind.